The speech benchmark measures only real-time factor, voice activity detection savings and an hour-long run. It says nothing about how quickly a cancel actually ends a transcription. Today a cancel that arrives while the encoder is working can take a long time to land, and nothing measures that. I want the benchmark to have a mode that reports cancel latency during the encoder for the base- and small-size models, shown against a 250 ms target. Because the machine is shared, every benchmark run should also print the load it ran under.

The benchmark already has two entry points. With no argument it runs real-time factors and the VAD comparison, and with --hour it runs the hour-long C API run. I'm adding a third mode, --cancel. Cancellation is being moved into the thread pool: drain stops taking tasks once the cancel is raised, and run checks it between tasks and after the workers finish. That is meant to let a cancel cut through a long encoder pass instead of waiting for the window to end. A latency number under real load is what shows whether this meets the 250 ms target, so the benchmark has to produce it.

The measurement goes like this. One thread calls transcribe_to_json on a 5-minute clip, with progress and cancel cells in TranscribeOptions. It records the moment the call returns and sets an atomic flag. The main thread polls the progress cell through std::atomic_ref until it reaches 6 %. By my reading of how progress moves, the first window's encoder is running at that point. I trust that reading enough to use it as the trigger, but it should be rechecked if the progress accounting changes. Then the main thread sleeps a staggered delay of 0, 70, 140, 210 or 280 ms and writes 1 into the cancel cell. Latency is the time from that write to the return. Staggering the delays spreads cancels across the encoder instead of always hitting the same layer. Checking only at progress boundaries would mostly miss the encoder interior.

There are edge cases. If the call finishes before progress reaches 6, the wait loop must not hang, so it also exits once the returned flag is set. In that case the latency comes out meaningless, possibly negative. That is why each line prints whether the JSON contains "cancelled", and flags "(NOT cancelled)" when it does not. Without that flag a miss would look like a fast cancel. The main thread joins the worker before it reads returnedAt, so the plain time point and string are safe to read. The progress value at the moment of cancel is printed too, so a run that lands outside the encoder is visible. Each model's worst latency is reported with std::max_element, which needs <algorithm>.

I'm running both the base-random-q5_1 fixture and the small model. The encoder's cost grows with model size, so the small model is where a check that is too coarse would show first. Fallback settings don't matter much here, since the call is cancelled during the first window anyway.

The machine is shared, so timings drift with other work. I'm adding printLoad, which reads /proc/loadavg and hardware_concurrency. It runs at the start of every mode, so every figure can be read against the load it ran under. The hour and default modes get that line too. The file reads /proc/loadavg with std::ifstream, so I still need to confirm that <fstream> is already included. This ties the benchmark to Linux, which is where it runs.

This is a benchmark, not a test. A real test should pin down that a cancel raised during the encoder makes the call return with the cancelled result, and that no worker is left running afterwards. The benchmark only reports the latency and prints its own check of the "cancelled" marker.